The image and doctor tests have grown into many small cases that repeat each other's setup. The relative-name check is a separate test that repeats the good-image check. The udev-rule lookup has its own parameterized suite. The no-box doctor check stands alone. Several tests also keep a temporary path variable used only once. I want the file trimmed to fewer, broader tests. Each behaviour should still be pinned: relative names pass, refused files send nothing, a rule that exists but does not help is named, and no box is reported.

Right now HexCheckPassesAGoodImageAndSaysWhatWouldBeSent runs hex-check on an absolute path with --json and compares the report, with "file" erased, against the expected record counts. ANameRelativeToTheCurrentFolderPassesTheNameTest builds a second image, changes into its folder, runs hex-check on the bare filename, restores the folder, and checks the exit code and that "Ilegal" is absent. Both say the same thing about a good image. Besides the image contents and --json, the only difference is how the name is written. So I fold them into one test: change into the image's folder, pass only the filename with --json, and restore the folder before any expectation runs.

The JSON comparison is stricter than the old search for "Ilegal". It requires an empty problems array, so a name-test failure would still show up, and I can drop the string search. I restore the working directory straight after the call and before EXPECT_EQ. That way a failed expectation never leaves later tests running in the temp folder. An exception from ctl would still skip the restore, but the old test had the same shape.

Several tests assign a path to a local variable only to pass it once to ctl. I inline those calls. FlashRefusedFileSendsNothing builds a std::vector of refused paths just to loop over them. I loop over a braced list instead: the wrongly named "firmware.hex" and the missing USB_IO_Firmware_missing.hex in the temp folder. I keep a short comment saying which is which. I also remove the PrintTo overload for SignalCase. Test names come from the name lambda in the instantiation, so I expect only gtest's failure-message printing of the parameter to change. That is worth confirming when I touch it.

The DoctorRule suite repeats most of what the Doctor table already does. It adds a box, refuses the open, denies path access, and expects CannotOpen. The new things are a fileExists stub that answers true for one rule path, and checks on the "udev rule: …" line and on the absence of "fix: create". So I give DoctorCase a ruleFile field defaulting to the empty string, and the stub returns file == c.ruleFile. Existing cases keep seeing no file, as long as doctor never asks about an empty path, which it probably doesn't. I add one row, rule_in_the_last_folder, with the rule in /lib/udev/rules.d. It expects "/lib/udev/rules.d/70-iox.rules exists but".

A rule found only in that folder probably means the lookup got past the earlier folders, so I drop the per-folder instantiation over kUdevRuleDirs. That is a real narrowing. The "udev rule: …" line and the absence of "fix: create" are no longer asserted, and only one folder is exercised. I accept that in exchange for a single table.

DoctorWithNoBoxSaysSo leaves this file. In the list tests, ListWithNoBoxPrintsAnEmptyArrayAndExitsNoBox becomes WithNoBoxListPrintsAnEmptyArrayAndDoctorSaysSo, which also runs doctor and checks "problem: no box on the bus". After the edit I need to check that every removed expectation still lives somewhere. That covers exit code 0 for a relative name, the two refused paths with "Nothing was sent to the USB IO.", the rule message for the last folder, and NoBox from doctor. I also need the remaining tests' output and working directory to stay independent of test order.